Filling solid polygons is slower than it should be, and the slowdown is clearest on surfaces larger than the caches. Convex polygons, markers and most quads all go through the monotone fill path. That path pays for clipping and raster-op handling on every row, even when the fill is a plain solid copy that lies entirely inside the clip. On big surfaces, each row's stores also miss the cache one after another. I want these common fills to run noticeably faster, with the painted pixels exactly as they are today, hatched or clipped fills included.

Today FillMonotone walks a left chain and a right chain down from the top vertex. For each row from firstRow to endRow it calls Reach on both chains, takes E() from each, and calls PaintClipped with the smaller and larger of the two. It then steps both chains with Next. That puts the Reach checks and a full PaintClipped on every row, and PaintClipped has to handle the clip, hatching and the raster op each time. In the usual case there is no hatch, the op is a copy, and minX and maxX fall within clip.Left and clip.Right, so that work decides nothing.

I want to make FillMonotone a template that takes a paint(y, a, b) callable, where a <= b. FillPolygon then chooses the painter once. When the fill is solid, a copy, and horizontally inside the clip, the painter writes fill.Rop.Xor straight into surface.Row(y) + a with StorePixels, and only when a < b. Otherwise it falls back to PaintClipped. I also want to split the row loop. Between two vertices neither chain changes edge, so after Reach succeeds I can run an inner loop up to the smallest of left.Bottom(), right.Bottom() and endRow without calling Reach again. That requires exposing the edge's Bottom from TChain. I am keeping the template approach rather than passing surface, clip and fill down and branching inside the loop, because the lambda keeps the row loop free of the fast-path test.

In the fast painter I can prefetch for writing the row a fixed number of rows ahead, at the x values of both ends of this row's span, so the misses of several rows overlap. The lookahead is a named constant, Ahead. I guard it with y + Ahead < endRow so I never touch a row past the fill. The span x values of this row are only an estimate for the lower row, but a prefetch cannot fault or change what gets painted, so an imprecise guess is harmless. I am not checking vertical clipping in the fast path; I assume firstRow and endRow are already clamped to the clip, and that still needs confirming. I also need to check that Bottom() is always greater than the y that Reach just accepted, or the outer loop could spin.

Tests should pin down pixel-exact output for convex polygons fully inside the clip, for polygons that cross the left or right edge, for hatched fills and for non-copy ops. They should also cover spans of zero width, single-row polygons, and polygons whose bottom lies within Ahead rows of the surface end.